In dlgama, the Horner evaluation of the numerator and denominator polynomials is written out four times: once for each of the two sub-ranges below 1.5, once for the 1.5 to 4 range, and once for the 4 to 12 range. The copies differ only in the point, the coefficient tables, and the starting value of the denominator. A fix to one copy can easily miss the others. I want a single shared evaluation, with results that stay bit-for-bit identical in every range, so the routine is easier to audit against Cody's algorithm.

Right now dlgama evaluates a rational approximation by hand in four places. Each copy starts xnum at zero and xden at a leading value. It runs eight Horner steps over matching p and q tables, then uses xnum/xden inside a range-specific outer expression. Three copies start xden at one, using p1/q1 or p2/q2. The 4 to 12 branch starts xden at -one with p4/q4. That sign is easy to lose, so whatever I share has to take the leading denominator coefficient as a parameter rather than hard-code one.

I'll add a small helper in the anonymous namespace. It takes the point, two fixed-size array references of length 8, and the lead value, and returns xnum/xden. I want it to return the quotient rather than the pair, because every caller only ever uses the ratio. The outer wrappers really do differ per branch: corr plus xm1 times (d1 + xm1·r), the same shape with d2 with and without corr, and d4 + xm4·r. So those stay inline, and folding them into the helper would only add parameters. Taking const double (&)[8] keeps the length checked at compile time, so a short table cannot be passed by mistake. The arithmetic order inside the loop is unchanged, so results should match exactly. Keeping that order is what matters for reproducing Cody's values.

The helper uses zero, and its callers pass one. These constants, together with half, two and twelve, are moving out of the gam and bes sub-namespaces into the enclosing anonymous namespace in the other file so both routines share them. I need to check that this file's own constants (half, pnt68, four, and the rest) still resolve after that move. A test should compare dlgama at points in each branch: just below and above half and pnt68, at 1.5, 4 and 12, and at points between. It should check the results against stored reference values for exact equality, with a specific check that the negative-lead branch between 4 and 12 is still right.